Each record type's test file repeats the same checks: the exact Insert/Update/Delete and select statements its storage class builds, containsPK with ordinary, quoted, empty and padded keys, and a late-bound round trip through the Registry. The work file's tests do this for E_ and S_JBContainerRetrievingTempFile, just as the detail line, container detail and diary tests do for theirs. Any change to statement building means editing many near-identical tests. The shared record protocol should be checked in one place, and each type's tests should keep only what is particular to it.

The work file's test file has a StatementOfEveryOtherOperation test. It loads a row, fills it, saves it, and compares LastStatement against the full Update text for JB_CONTAINER_RETRIEVING_TEMP_FILE, including doubled quotes such as 'B''K' and 'O''Neil'. It then checks containsPK with the real key, with a quoted "0' or '1'='1" string, with an empty string and with a space-padded key, and compares strSQL for the first two. Last, it removes and saves the row and checks the Delete text and that StoredState reports -1. A separate LateBound test creates the entity and the storage through Registry::Instance() and calls load, ColJBContainerRetrievingTempDetail, Count, Office and containsPK by name.

None of this is specific to the work file. The sibling tests for the detail lines, container detail and diary each carry their own StatementOfEveryOperation or StatementOfEveryWrite test with the same structure: build the record, save it, match the whole statement, probe containsPK, remove it. The container detail and diary header comments now say the protocol every record shares is checked elsewhere. Keeping a copy here would mean another full hand-written Update string to maintain whenever the statement builder changes. I am removing both tests and leaving TwelveInsertParametersInOrder, the missing-key load test and the line collection tests. Those cover what only this file does: its insert procedure's bound parameters, its search fields and the lines it hands out.

I could keep a trimmed version here, for example only the containsPK probes. That would leave the duplication half in place and still tie this file to details of the statement format. A test driven once over every record type is the better fit. The header comment changes to match: it no longer claims "every statement shape" and lists only the insert procedure, the search fields and the line collection.

The edge cases in the removed test must not vanish unnoticed. These are the quote doubling in Update values, the quoted-injection key that selects nothing but still appears escaped in strSQL, the empty key returning false, the padded key returning true, and StoredState becoming -1 after Delete. The shared protocol check needs to cover each of them for this record type too, including that the Delete keys on JB_IMPORT_CONTAINER_WORK_FILE_ID. I need to confirm the work file is actually registered there, since its key column name differs from its table name. The late-bound path through the Registry, including calling a collection accessor by name and reading Office, also needs a home in that shared check. Otherwise the registration of E_ and S_JBContainerRetrievingTempFile goes untested.

Once these tests are gone, some helpers in this file may have no callers left. Fill, LastStatement, StoredState and perhaps InsertLineRow or the Registry-related includes are candidates. I need to check each against the remaining tests and drop whatever becomes unused so the build stays free of warnings. The KX_ENGINE_SUITE registration at the end stays as it is.

For the tests, the key requirement is that the shared protocol test pins down this record's exact Update and Delete text and its containsPK results on every engine the suite runs. It should also confirm that the remaining work file tests still pass on their own after the removal.